The output scope can show a torn waveform. While the lens is still copying the ring, the audio thread may overwrite part of it, and the reader does not reliably notice. The copy is also a data race on plain floats. Every copy the lens keeps should be one whole, consistent ring snapshot.

Today applyOutputStage writes the mono mix into scopeRing as plain floats. Only after the whole block does it publish scopeWriteCount with release. The lens copies the ring, puts in an acquire fence, and then compares scopeWriteCount with what it read at the start. That check can miss a block that has begun but not yet published its count. A writer partway through overwriting the copied range leaves the count unchanged, so a torn copy passes. The non-atomic floats are also a formal race that the thread sanitizer would flag.

My fix is to have the writer store a claim count with the block's end before it writes any samples. Each sample becomes an atomic stored with release, and scopeWriteCount is still published afterward. The reader loads every sample with acquire. If it sees any sample from a later block, it also sees that block's claim, so comparing scopeClaimCount with written catches the overtake.

Other changes follow from this. The ring becomes an array of atomic floats, so test helpers that fill the ring must store and also set the claim count. Existing tests need to call load() to read ring entries. A test should run a ramp writer on its own thread while the lens ticks, and assert that every kept copy is an unbroken ramp, ideally under the thread sanitizer.